Columns inferred from CSV or JSON results get the wrong types and sizes. Negative numbers come back as text. Exponent values like "1e3" are not recognised as numbers. Codes such as "007" become bigints. Impossible dates like "2019-02-30" are accepted. Timestamps with more than six fraction digits are refused. Numeric columns report precision 131072, and timestamps always report scale 6. Inference should follow what the cells actually hold, and each inferred column should report the column size, decimal digits and display size ODBC defines for its type. Applications size their buffers and conversions from these values.

Today InferType only treats a cell as a number when it starts with a digit, so "-5" falls through to text. An all-digit string becomes bigint whenever it fits after stripping leading zeros, so "007" is a bigint. There is no exponent form at all. A date is accepted on shape alone, with a '-' at 4 and 7 and digits around them, so "2019-99-99" passes. A timestamp needs 22 to 31 units and at most 6 fraction digits, and its hours, minutes and seconds are never range-checked. On the sizing side, the metadata loop hard-codes numeric precision 131072 and timestamp scale 6. It then raises display size and precision from the longest cell for everything except bigint, numeric and bit. adjustColumnSizes lumps text, date and timestamp columns together by longest cell and recomputes the scale of 2 and 8 through maxColumnScale. A text column of empty cells can end up with precision 0.

I will split inference into a number path and a date-time path, each returning a small record of the type, the digits before the point and the scale. A number may carry a leading "-". It may not have a leading zero unless it is a lone "0", so "007" stays text. An optional fraction needs at least one digit. With an exponent the cell becomes kTypeDouble; without one it is bigint if a signed 64-bit value holds it, else numeric. FitsInt64 therefore takes the sign and compares against ...808 for negatives. It no longer strips zeros, because leading zeros are already rejected. A cell goes to the date-time path only when it has at least 10 units, a '-' at index 4 and digits at 0 to 3; any other cell starting with a digit or '-' goes to the number path. The date-time path checks a real calendar day: years 1 to 9999, month lengths, and leap years. It also requires hours up to 23 and minutes and seconds up to 59. Fractions may be 1 to 9 digits, and the first fraction group gives the cell's scale. The length floor drops to 21 and the ceiling goes away, so a 19-unit timestamp with no fraction or offset is still text.

combineColumnType has to widen among the numbers. Any mix of bigint, numeric and double becomes double if a double is present and numeric otherwise. A date in a timestamp column stays timestamp as before.

For sizes I want one function that maps a column's type and what its cells measured to ODBC values. Bit gets 1/1. Bigint gets 19/20. Numeric gets most integer digits plus most fraction digits as precision, at least 1, with display size precision plus 2 for the sign and point. Double gets 15, with display size 24 or the longest cell, since cells go out as the server wrote them. Date gets display 10. Timestamp gets scale and precision from the fraction digits, with display 19 or 20 + scale. Text gets the longest cell, never below 1. The reader measures while it reads. adjustColumnSizes must re-measure inferred columns from the stored cells instead of feeding them to the generic branches. The codes -10, 91, 93, 2 and 8 therefore leave those case lists, and other character types get a floor of 1. isSigned becomes true for bigint, numeric and double. Octet lengths come from the type elsewhere.

SQLDescribeCol currently doubles the display size for wide calls. That is an octet length, not a column size. It needs to switch to a shared column-size helper that returns precision for numeric types and display size otherwise. The catalog shapes and their tests need precision and sign for smallint and integer.

Tests should pin several inference cases. "007", "NaN" and "2019-02-30" must be text. "2020-02-29" must be a date. "-9223372036854775808" must be bigint while one more is numeric. "1e3" and "-1.5E-2" must be double. Nine fraction digits must give scale 9, and a "24:00:00" time must be text. Sizing tests should cover a numeric column mixing "-12.5" and "1234", which gives precision 5 and scale 1. They should also cover an all-empty text column getting 1, and narrow and wide DescribeCol agreeing on column size.